Today the platform layer acts on files and folders in the game folder through full paths: creating, removing, making writable, setting times and replacing files. The path is resolved again on every call, so whatever stands above the game folder or at a name can change between one check and the next step. A second name (hard link) of a read-only file outside the folder can also have its permissions, time or contents changed through the game folder. The probe file truncates whatever stands at its name. These operations should act relative to an open folder, never change a file through a hard link, and be covered by tests.

Right now the tests exercise free functions that take full paths: `platform::createExclusive`, `makeWritable`, `removeEntry`, `removeFolder`, `setLastWriteTime` and `replaceFile`. Each call resolves the whole path again. A link refuses to be followed only at the last component. Nothing stops a hard link in the game folder from carrying a permission change or a new time stamp through to a file elsewhere. `ProbeFile::create` truncates whatever is at the path, and the header says it "creates (or truncates)". If the name is a second name of another file, that file's content is lost. The test only checks the size after creation and then removes the probe with `deleteFile`.

I'm moving these operations onto a folder held open by its handle. Every call names one plain entry directly in that folder, and the header already describes that shape as `platform::Folder` and `EntryInfo`. The other approach would be to keep the path functions and harden each one with more checks. That still resolves the path on every call and leaves room between a check and the act, so I drop them from the tests rather than test both. `lastWriteTime(path)`, `pathKind` and `deleteFile` stay as path functions, and the tests keep using them as outside observers. The probe file gets `remove()`, which closes it and deletes what stands at its name through the folder it was made in. Creation becomes exclusive after the old entry is removed, so a file behind a second name keeps its content.

On the test side, `testFileTimes` stamps through the folder, checks the stamp both with `lastWriteTime` and with `entry().lastWriteTime`, and expects failure on a missing name. `testReplaceFile` becomes `testRenameOver`. It renames across folders over a read-only file, refuses when the source is gone, renames within one folder, and must never let a file take the place of a folder, empty or full, with both left intact. `testNoFollow` now goes through the folder for every link. Each of these must fail on a link: `createFile`, `makeWritable`, `setLastWriteTime`, `openForReading`, `openForAppending`, `openFolder`, `removeFolder` and `makeFolder`. `linkTargetExists` must answer false only for the dangling link. A probe file created at a link's name replaces the link with a file. Afterwards I delete it and remake the link. Removal by `removeEntry` takes the link itself. The checks on real entries move into a new `testFolderHandles`.

That new test covers opening only real folders and `entry` kinds, sizes and link counts. It also covers refusing "", ".", "..", names with separators, and on Windows a colon or backslash. Then come `makeFolder` twice, exclusive `createFile`, `names()`, and appending and reading through `openForAppending` and `openForReading`. The last part is clearing read-only, removing a read-only file, refusing to remove a non-empty folder, and refusing a real folder through `removeEntry`. On Windows a folder can only be removed once no handle holds it, so `made` is reset first.

`testHardLinks` pins down the core rule. It puts a second name of a read-only file from outside into the game folder, one name per operation because Windows would not remove a read-only second name between two of them. Permission change, time stamp and append must be refused. Read is allowed. Removal and rename over it are allowed except on Windows, where the read-only attribute would have to go first on the shared file. Content, read-only state and time of the shared file must stay unchanged. A writable file with a second name loses only that name.

Some housekeeping follows. `isReadOnly` moves up the file so the earlier tests can use it. The `closeDescriptor` pair becomes a single `closeFile` that returns success. A `makeHardLink` helper wraps `create_hard_link`. The main table gets the two new tests and the renamed rename test. The callers in the other files also move to the handle API, and I'll keep those in step.